The compile verifier's "structures" step does nothing today, so structure data errors go unreported at compile time. The step should really validate structures: factory counts over kMostFactories, negative costs, internal systems, and turrets. Bad structure data should surface in the compile report like the other categories.

The kSteps table pairs each verification stage with a runner. Steps like "functions" and "game scripts" wrap their check in Run<...>, and "research" points straight at CheckCompileResearch. The "structures" entry, like "unit templates" above it, still has nullptr, so nothing runs. Its comment already lists what structure checking should cover: factories over kMostFactories limited in the compile set (27), negative costs (23), internal systems (30, 31), and turrets (28, 29). Those numbers are probably report codes. I'll write CheckCompileStructures in a new compiler/structure_checks.h and its source file, following the pattern of the function checks, and hook it up through Run<> like its neighbours. I'm leaving "unit templates" alone for now.

The new source file has to be added to the build. I still need to check what signature Run<> expects so the check fits it. Tests should give one case per rule: a compile set with too many factories, a negative cost, a bad internal system, a bad turret. Each should produce its report entry with the right code. A clean structure set should produce no entries.